The project's result types, Result<T> and the config-specific LoadResult, carry their own vocabulary. Success is checked with ok(), while everything else in the code base uses a general value-or-error type written Expected<T, E>. Tests and helpers should speak that one vocabulary: name the value and error types explicitly and check success with has_value(). That way the same idiom reads the same everywhere and matches what std::expected users already know.

Today the civil-time tests parse text with CivilDate::parse and CivilDateTime::parse. They assert on the returned object's ok(), then read the value through operator-> or the error through error().message. The other test suites do the same. The JSON helpers declare Result<T> for read_text and the round-trip checks, and the Resolve fixture returns LoadResult. The result type is moving to an Expected<T, Error> shape, and the success query there is has_value(). Each call site has to follow.

In this file the work is mechanical. Every ok() becomes has_value() in the accepted-texts loop, the components test and the refused-texts loop. The operator-> and error() uses stay as they are, because the new type keeps them. In the refused loop, the failure message still dereferences date->to_string(). That is only evaluated when the assertion fails, which is when a value exists, so it stays correct. Where a test names the type, as the JSON helpers and the Resolve fixture do, I write Expected<T, Error> or Expected<OrvikClientConfig, ConfigError> out in full. Elsewhere auto means nothing else needs touching. The helper header that now names Expected probably needs orvik/expected.hpp included directly rather than relying on a transitive include.

I am not adding new behaviour to test here. The point is that the existing expectations (written forms, components like year -44, exact refusal messages) still hold unchanged through the new type. The suites compiling and passing as before is the check.